Our fuzz targets give no sign of whether an input gets past the first rejection and into the deep code. A target whose seeds are all refused looks as healthy as one that exercises everything. We want each target to record when an input reaches its meaningful work, such as a loaded tree, a parsed file or a mounted archive. That way dead seeds and dead targets can be noticed.

In the tree target, runRecords skips null trees and checks the positions of those it gets. LLVMFuzzerTestOneInput either loads a CTreeManager from attribute XML and emits leaves for each type, or reads bird points from text. None of these paths says whether anything got through. An input that fails every parse and one that builds trees both return 0 without a trace. The same holds across the other targets. I'll include a shared header, FuzzReach.h, and call fuzz::reached() at the point where a target has got past rejection. For the tree target that means after the null check on a tree, inside the loop over manager types, and when readBirdPointsText leaves points non-empty. For the others it is after a successful load, mount or compile. A shared helper keeps this uniform instead of each target keeping its own counter.

The call goes only after the guard that proves success. An empty bird-point list is therefore not counted, and a manager that loads no types never calls it. I still need to check that the helper is cheap per call, since it may run many times per input. It must also have no side effects on target behaviour. A test should confirm that a good seed marks reach and a garbage input does not.